The frame tests are longer than they need to be. Short set-up steps each take a line of their own: a key press, a flag change, placing an enemy and a shot. A step is often followed by a check that sits on the next line. The step table in the end-test case spreads over several lines, and one expectation wraps for no reason. This makes the tests harder to scan. They should read more compactly, with related set-up and its check kept together. Every test must still check exactly what it does today, in the same order.

The frame tests are correct but padded. In the pause test, two presses of 'P' sit on separate lines, and the second carries the comment about falling on the request. OnActivate(0) and a later OnKeyDown('P') each stand alone, with an EXPECT_EQ on gs.pauseState on the following line. The rage-burst test spends four lines setting gs.measuredFps, gs.grazeGauge, an enemy's hp and a shot. Its first tuple expectation wraps. The end-test case lays its six Step rows out two per line across three lines, with a trailing comment marking the boss explosion. I want these to be denser so each test reads as a few meaningful lines. I will do the same in the ship tests alongside.

Most of the set-up calls return nothing useful, or return a reference that is assigned through. So the simplest compaction is the built-in comma operator. Chains like gs.measuredFps = 0, gs.grazeGauge = 10, PlaceEnemy(...).hp = 70, PlaceShot(...) keep their exact order. The built-in comma sequences left to right, and assignment binds tighter than the comma, so each assignment stays whole. Where a step is followed immediately by its check, I can fold the step into the checked value, as in EXPECT_EQ((OnActivate(0), gs.pauseState), 240). The action runs first and the expression then yields the state to compare. An alternative would be a helper that performs an action and returns state. That adds a name for no real gain, and the comma form keeps everything in plain view.

The risks are syntactic. Inside EXPECT_EQ, the folded expression needs its own parentheses. Otherwise the preprocessor splits on the comma and the macro gets three arguments. The comma must also be the built-in one. If any of these calls returned a type with an overloaded comma, the ordering guarantee would change. OnKeyDown, OnActivate and PlaceShot probably return void or plain values, but I should confirm that before relying on it. Comments that described the line they sat on must move with it. The "second press is ignored" note stays on the combined key-press line. The "the boss explodes" note can no longer point at one row once the rows are regrouped three per line. So I will put it at the top of the table and say it means the fourth row.

Nothing about the expected values changes. The pause test still expects 240 after the double press and scrolls of 13, 16 and 19. It still expects gs.frameCount -1 while frozen and 0 after resuming, and a paused state of 1. The Step table keeps all six rows with the same fields and outcomes, in the same order. The rage test still expects a rageTimer of 0.0, hp 20, no cooldown, a cleared shot kind and a score of 100 after both updates. The long expectation simply goes onto one line.

In the ship tests the same approach applies. FillShots, the level assignment and Fire chain together, as do freeing slots 59 and 60, setting level 3 and firing. The ship position and graze gauge can go into one std::tie. There the literal for gs.grazeGauge becomes 7.0, so the tuple element type matches a double gauge, which the later comparison against 0.0 suggests.

Since this is test-only restructuring, the check is that every case still passes with unchanged expectations. The assertions themselves pin the behaviour down: the one-extra-frame pause, the end-test priority order, and no overlay or cooldown when the measured rate is zero. I will compare test counts and names before and after so nothing is dropped.